Reimporting a newer version of a product we already imported does not reliably give the new version. When the same mesh path comes back with a different material, the result should be the new mesh and material, both on disk and in the open editor, stamped with the product ID exactly once. Separately, a package may carry .uasset files whose names cannot form a package name, such as one with an extra dot or an apostrophe. Those should still be written, skipped for stamping, and reported with a warning. Meshes with non-ASCII names must still be stamped.

After extraction, stamping walks the extracted .uasset files, turns each into a package, finds the static mesh and attaches a UZ9ProductData carrying the product ID, then saves. The existing reimport test only covers swapping one product ID for another on an unchanged file. Nothing yet exercises a product whose content itself changed between two imports of the same mesh path, and nothing covers files whose names cannot be package names.

The risky case is the updated product. If version 1 of SM_Sofa is still in memory when version 2 is extracted, loading the mesh by path probably returns the stale in-memory object with the Velvet slot. Stamping and saving that object would write version 1 back over the freshly extracted version 2. The user ends up with the old material, and the new file is silently lost. I want stamping to work on what is actually on disk. The in-memory package for that path has to be replaced by the new file, so that a later LoadObject yields a different UStaticMesh whose slot points at M_Z9_Linen and which carries the stamp. The old object should become invalid. Stamping the already-loaded object in place is the shortcut the code tempts me toward, and it is exactly what produces the revert. Skipping stamping for loaded packages avoids the revert but leaves version 2 unstamped, which is wrong too.

For file names, converting a content path to a long package name can fail. "SM_Chair.v2.uasset" and "Chair's.uasset" are the examples. Such a file is plainly not an asset the project can use, so extraction should still write it and count it among the returned files. Stamping should skip it with a warning naming the full content path and the converter's reason, for example "Attempt result was '/Game/Z9VELTA/SM_Chair.v2', but the path contains the illegal character '.'". These skips must not count as failures, so the summary still reads "1 mesh(es) signed, 0 failed". A mesh under a folder and name made of accented and CJK characters is a legal package name and must still be stamped, and its log line should carry the Unicode name unchanged.

Because tests now load meshes from "/Game", packages from one test would leak into the next test's project, which uses the same mount roots. The fixture teardown should therefore unload every non-script, non-engine, non-rooted, non-transient package and collect garbage. Without that, the new test could pass or fail depending on what ran before it. The import tests also gain a case mapping a non-ASCII .uasset entry name onto Content, which supports the Unicode stamping case.

The reimport test should pin down several things. After version 1, the in-memory mesh has one slot, M_Z9_Velvet. After version 2, the file on disk has exactly one "sofa-1" stamp, and its StaticMaterials property mentions M_Z9_Linen.M_Z9_Linen and no longer mentions M_Z9_Velvet. A fresh load returns a different object with the Linen slot and a UZ9ProductData of "sofa-1". IsValid on the version 1 pointer is false, and the summary line reports one mesh signed and zero failed.

The skip test should check that three files are extracted, that the Unicode mesh is stamped and logged, and that the dotted file exists on disk with the exact warning text. The apostrophe file only needs its prefix checked, since its reason text is less predictable. Exactly two skip warnings should appear.